OSWatcher collects its ps, mpstat and netstat output as many files, often shipped together as a folder or a tar or zip archive. Today the window only takes one dropped file, so loading a set of OSWatcher files one at a time is tedious. Dropping several files at once on an OSWatcher load tab should name them all and load them in OSWatcher's time order. The trace tab should still take a single file. The Analyze menu also needs a way to open a whole OSWatcher archive.

Right now dropEvent looks only at the first URL and returns early if it is not a local file. It hands that one path to drop_file, which finds the front load tab, converts the path to native separators and, inside binder_.act, sets the tab's field and clicks its load button. Any other dropped files are silently ignored. The OSWatcher pages now take several files per field, because the file pickers in the form can pick many, sort them and join them. So a drop that keeps only one file no longer matches what those pages can load.

I'll collect every local file from the drop into a list and route it through a new drop_files. drop_file stays as a thin wrapper so existing callers keep working. drop_files converts each path to native separators and puts them in OSWatcher order with sort_osw_order. That sort matches how the pickers order files, so a drop and a pick fill the field the same way. It then joins the paths with join_file_field and sets the field. When the target field is SQLIdList, the trace tab's field, I cut the list to the first path before sorting, so the trace tab takes the first file it is handed rather than a sorted one. An empty list, or no load tab in front, returns false and the drop is not accepted.

The Analyze menu gets a separator and an "Open OSWatcher &Archive..." entry bound to OSWArchive1, which the form registers. Tests should cover these cases: a multi-file drop on a ps tab gives a sorted joined field; a drop on the trace tab keeps only the first file; non-local URLs are dropped; and a drop with no load tab in front returns false.